Saving an item document currently writes each item's stock row more than once. The quantity on hand is posted every time a stock move changes it, and the ledger part then updates the same row again for its balance. Each item row should be written only once per save, with its quantity and its balance change together. This would cut round trips and repeated row versions, and keep the item rows in the lock order that leads with items.

Today the stock object, TdmItemAcct, locks the held items in ascending Id order in LockItems. After that, OpenItem rereads a held row every time the row is opened unless it is already the open, locked row, and setQtyOnHand calls Post after each change. A document with several lines on the same item therefore writes that row several times. The ledger's balance update then touches the same row yet again. My plan is for the stock object to keep the locked rows in memory from the point the save is planned. Moves change only that in-memory copy and record which Ids changed. A single final pass then writes each row once, quantity plus balance delta, in ascending Id order.

An item that appears only in the balance deltas was never locked here. It gets a balance-only update that also bumps Version, and it has to wait if another session holds its lock. Zero deltas should be skipped. Start and PlanDelete must throw away anything kept from earlier, and any save that stops partway is rolled back anyway. Tests should check that a multi-line save writes each row exactly once with the correct quantity and balance, and that deletes still leave balances to the ledger.